The comments on this source class's virtual operations number them by "slot" (5, 6, 7, 8), and some entries are nothing but a bare number. Those numbers don't help a reader and go stale as soon as a virtual is added or reordered. The comments should instead say what each operation does.

Right now the header introduces its pure virtuals with "virtual operations after the base's, in slot order". AfterConvert is tagged 5 and ConfigItem is tagged 6. GetItemCount carries only "// 7" and GetSetDesc only "// 8". The numbers tie the comments to vtable position, which the language doesn't promise and the code never relies on. Any new virtual in the base would make every number wrong. A sibling options header has the same numbering and is being reworded in the same pass, so this file should match its wording: "virtual operations this class adds", then a plain description for each entry.

I'll keep the descriptive text of AfterConvert and ConfigItem and only remove the numbers. For GetItemCount and GetSetDesc the lone numbers just go, because the names already say enough. No declaration, signature or behaviour changes, so there is nothing to test beyond the build still compiling.